The superposition RMSD goes wrong for nearly collinear or nearly flat point series, such as CA atoms lying almost on a line. It currently comes from the eigenvalues of R^T.R, and the small singular values drown in the rounding of the square of the large one. I want these singular values accurate to the rounding of the largest, so the minimum RMSD matches an exact double-precision superposition.

The header today declares only the symmetric Jacobi eigen-solver and its inline rotation helper. The superposition code builds A = R^T.R, takes its eigenvectors and sorts them by decreasing eigenvalue. It then uses B = R.V. Squaring R squares its condition number, so a singular value near 1e-8 of the largest becomes pure rounding. The rank tolerance of 1e-6 was tuned for single-precision sums, not for this. I'll add a one-sided Jacobi SVD that works on the columns of R itself. It turns column pairs until they are orthogonal and accumulates the rotations into v, which stays a proper rotation. The column lengths are then the singular values. The caller sorts them and swaps columns alike.

There are edge cases. A column below 1e-15 of the Frobenius norm has no direction and would be turned forever, so I skip it. A NaN dot product counts as orthogonal. The sweeps stop at the existing limit, kMaxSweeps. The jacobi() routine can share the identity helper. Tests should check against exactly worked minima for near-line CA triples and many random nearly collinear series.